The freight cash-book entry for a "回付" or "挂账" waybill keeps its own copy of which fees the settlement collects. That copy is kept apart from the sender-owes rule and can drift from it. The entry's amount and text should come from the same settlement terms the rest of settlement uses, so cash book and settlement stay consistent.

Today FreightCashBookEntry trims fyffs and checks it against PayOnReturn and OnAccount. It adds sendyf and recyf, then walks its own table: bzf under ValuationFeeOnAccount, zzfy under TransferFeeOnAccount, and sendfy under DeliveryFeeOnAccount, each with a hard-coded "+保值费"-style name. The sender-settlement rule keeps a parallel kSettlementTerms table and a private PaidLater check. So the list of methods and columns lives in two places. I want one rule. The private terms table becomes a column table keyed by FeePart. It is exposed through a public function that returns the collected terms, with no branch or settled check. The cash-book entry is then built from those terms. The always-counted terms (flag 0) are summed into the freight text first. Flagged terms above 0 are appended with a name taken from FeePart.

FeePart has to move above the split struct so both declarations can use it. The header comment also needs to say the entry follows the settlement's terms. Tests should pin down several things. The text and amount must be unchanged for every flag combination. A zero or negative flagged fee must be left out. Methods other than the two must give nothing. A zero total must still come back as an entry.